The start of a set is accepted whenever the day lies between 1 and 31, so impossible dates such as 31 April or 29 February in a common year count as known, and time stamps are then worked out from a date that never existed. Only days that exist in that month and year should be accepted.

Right now startKnown checks that every byte is BCD, the month is in 1..12, the day in 1..31, the hour in 0..23, and minute and second in 0..59. The day check ignores the month, so a start of 26/04/31 or 27/02/29 passes and gets time stamps as if it were valid. I want the day checked against the real length of that month, with February depending on whether the year is a leap year. The two-digit year probably means a year in the 2000s, so divisibility by four should be enough for the leap test, though I still need to confirm how the year byte gets expanded. I also need to update the header comment to say "a day of that month".

For tests, I'm adding rows next to the existing "month 13" case, using the same record layout and decoded text. 31 April should be rejected. 29 February in year 27 is a common year and should be rejected. 29 February in year 28 is a leap year and should be accepted. That pins down both the month-length table and the leap-year branch.